Documents that LibreOffice handles are only partly covered. Today the only thing checked is that a legacy Word .doc can be written and read back. Opening an OpenDocument .odt file is not checked, and neither is filling bookmarks in a .doc template. Users do open .odt files and do fill old .doc templates, so both should work through the installed LibreOffice. A filled .doc template should stay a real Word 97 file and not become a renamed .docx. Non-ASCII text such as Chinese must survive intact. When LibreOffice is not installed, these checks should be skipped rather than fail.

Right now `libreOfficeRoundTrip` builds a default `DocumentFiles` and a separate `OfficeConverter`, and the converter is only used to decide whether to skip. The test writes `round.doc`, checks that the bytes do not start with "PK", reads the file back and compares the text. So the .doc write path is the only LibreOffice-backed path under test. Reading .odt and filling bookmarks in a .doc template, which probably go through the same converter, are untested. I want `DocumentFiles` to be built from the same converter instance the test has already probed, so that the document layer and the test agree on which LibreOffice is used. That means `DocumentFiles` needs a constructor that takes the converter. Its call sites need a look.

I'll make the test data-driven with a single `format` column instead of adding three near-copies. That way the availability check and `QSKIP`, the temp dir and the final read-and-compare are shared. The file extension comes from `format.left(3)`, so "doc-template" still produces a .doc path. For the .odt row, I don't commit a binary fixture. I write a .docx with `DocxWriter` from the same text and let LibreOffice convert it to odt, so the expected string is the same text the .doc row uses. For the template row, I convert the existing `bookmarks.docx` fixture to .doc and fill bookmark "A" with "王老师" while listing both "A" and "B". The expected text is `bookmarks.expected.txt` with its placeholder replaced.

The test must pin down several things. Newlines, tabs and CJK characters survive each path. The filled template is still not a zip (no "PK" prefix). The read text matches exactly. `text` therefore becomes mutable so the template row can replace it.